Loading or transposing a very wide table can leave an open plot trying to build far more than the machine can hold. For example, transposing 20000 items turns them into 20000 dimensions, and a scatterplot matrix would then need a cell for every pair of them. The plot should not exhaust memory and take the program down with it. The load or transpose should still finish. Any plot whose objects will not fit should close with a message giving the plot, the table's size, the memory it needs and the memory free. Plots that do fit should stay open.

Right now a plot client rebuilds whenever its data changes. `RunUpdateSteps` goes straight into `BeforeUpdateSteps` and the rebuild, and `UpdateControl` runs for control-based plots. Nothing checks how much memory the rebuild needs. `Attach` always shows the form. A transposed 8-by-20000 table therefore makes the scatterplot matrix start building on the order of 200 million cells, with nothing to stop it. Clustering already makes this kind of check, using `AvailableMemory` and `MemoryText`. I'll move those into a shared memory header so plots and clustering use the same numbers and formatting.

In the plot client I'll compare `ObjectBytes` with the free memory before any rebuild. The free figure comes from the manager's `MemoryProbe` when one is set, otherwise from `AvailableMemory`. If the need is no larger than what the plot already holds, I skip the probe, because the old objects go before the new ones are made. A refused plot clears its editor objects, since their positions may not exist in the new table. It also shows no window. It cannot close itself synchronously: the data delivery still running calls into it. So the message and the close are queued, behind a `QPointer`, and are skipped if the form has already gone or has no `OnClose`. I'll still check how `Attach` interacts with the refused flag when a plot is opened on a table that is already too wide.

The window-level tests are where this matters to a user. The first loads a 20000-item by 8-dimension table, opens parallel coordinates, the permutation matrix, the scatterplot matrix and Andrews curves, then transposes under a `ScopedAddressSpaceCap` of 3ull << 30. With that cap in place, a plot that built anyway would fail to allocate, so the test shows the check really prevents the build. Whether `AvailableMemory` reflects the cap still needs a look. The cap is not available under sanitizers, so the test skips there.

The test must pin down several things. The transpose itself goes through: `Transposed()` holds, with 20000 dimensions and 8 points. Exactly two messages appear, and the second begins with the scatterplot matrix wording. Only the scatterplot matrix is gone. Because the close is queued, the test waits with `ProcessEventsUntil` rather than checking immediately.

The second test covers loading rather than transposing, and avoids the cap by setting `MemoryProbe` to 50,000,000. It uses 800 dimensions by 4 items. The scatterplot matrix should close with a single message that starts with "The Scatterplot Matrix of 4 data items by 800 dimensions" and ends with "but only 50.0 MB are free; the plot is closed." Parallel coordinates should stay open, and the table should still have 800 dimensions. Fixing the probe makes the formatted free-memory text deterministic. Alongside these, a unit test for each plot confirms the exact boundary: with exactly `ObjectBytes` free the plot opens, and with one byte less it is refused.